Filling a long stretch where many placeholders are replaced in one sweep is slow. Deciding whether a new value might join with earlier output to form a tag, and then checking those candidates, appears to grow with the number of replacements already made. Large templates should fill in roughly linear time, with unchanged results.

Today `MayFormTag` is a const query over `out`, the value and the field. To decide whether a lower field's earlier value could combine with the new one into a tag, it probably looks back through `replacements_` for values ending close to the output's end, so each placeholder costs more as the sweep grows. Only replacements ending within a tag's length of the end can matter. Among those, one from a field at or below a later one is never needed once the later one exists. So I keep a `std::deque<std::size_t> laterNear_` in `Sweep`. Before pushing a new replacement, I pop from the back every entry whose field is `<= winner`. That leaves the highest field first. `MayFormTag` then drops entries from the front once they fall out of range, which is why it stops being const.

`laterNear_` is cleared at the start of each sweep alongside `toCheck_`. For the checking pass, I add a `SilentRuns silent_` member. It is built over `replacements_` only when `toCheck_` is non-empty, so sweeps with nothing to check pay nothing. Tests should confirm that outputs match the old behaviour when values join across several adjacent replacements, including a value shorter than a tag and a higher field preceding a lower one.